When routing a request throws, the exception escapes the request handler. The client probably gets no proper answer and nothing useful is logged. A failed route should produce a 500 response and an error log entry naming the path, so one bad request doesn't take down its connection silently.

Today `HttpStack::begin` returns `router_.plan(request)` directly once the outer check passes. Any exception from the router goes up through the pooled task into the serving coroutine, where it probably ends the connection without a response. I want `begin` to be where a router failure turns into an answer. It should catch `std::exception` and log `e.what()` with `request.path` under "tavro_meeting" at error level. It should also catch anything else and log it as "unknown exception". Then it returns a `Plan` whose `answer` is `empty_response(500)`. This fits the existing design, because the server already treats a plan with an answer as refused from the head alone. Doing it in `begin`, rather than around every `on_pool` call in the server, keeps one recovery path. I still need to check that `finish` handles a plan that already carries an answer.

In the server, I'm also naming the lambdas before `co_await`, since GCC 12 mishandles lambdas written inside the await expression. The `finish` lambda now captures `plan` by reference. A test should make the router throw both a standard and a non-standard exception. It should then assert a 500 comes back and the error is logged with the path.